The camera test fixture carries a small helper that only one test uses, plus a pair of field-of-view assignments that set the same value. The indirection makes the tests harder to read straight through. The camera tests should state their setup where it happens, without changing any verdicts.

Today the fixture's Place helper writes the given matrix into the node's world matrix and then calls camera.UpdateView(). Its only caller I know of is the loop in FrustumVerdictsOutsideCrossingInside, so the helper just hides two lines behind a name. I want to put those two lines in the loop body and drop the helper. I still need to search the file for any other call to Place before removing it. The order has to stay the same: the world matrix is set first, then UpdateView runs, so the view matrix is built from the new placement before IsBoxVisible is checked. The same kind of tidy-up is going on in the sibling test files, where single-use helpers are being folded into their callers.

In the constructor, m_fHorizontalFov and m_fVerticalFov are both set to 90.0f. A chained assignment says the same thing in one line and makes it clear that the two are equal. The projection is still built by UpdateProjection(4, 3) after that, so it comes out the same. No new test is needed. The existing cases should still pass with identical verdicts, and the index printed on failure is unchanged.